The window's toolbar buttons, the Aspect toolbar buttons and the numbered detail labels are all reached by bare position numbers. Code and tests are full of calls like toolbarButton(16), aspectButton(2) or lbl(14), and the reader has to remember that 16 means "Open Vardeck in Browser" and 14 means the hit count. A wrong number still compiles and quietly acts on the wrong control. These accessors should take named positions, so that every call site, including the aspect tests, says which button or label it means. The behaviour stays the same.

Right now the aspect tests loop over int lists such as {2, 3, 5, 16} and {2, 3, 5, 6, 7, 8, 16} when checking that toolbar buttons are disabled in the Web aspect and enabled again in the Explorer aspect. They check aspectButton(1) and aspectButton(2) for the checked state, and they read lbl(3) and lbl(14) for the last-visited stamp and the hit count. The production code that these tests exercise does the same thing with literals: showAspectExplorer, showAspectWeb, showVisit, mnuToolsOpen_Click, and DetailsPanel's enableVardeckCommands and displayVardeckData. The numbers mean nothing unless you already know the toolbar layout, so a misremembered index produces a test that passes against the wrong button.

The accessors on frmVardecks are changing to take scoped enums: Tb for the 24 main toolbar positions, AspectButton for the two aspect buttons, and Lbl for the numbered labels. That means every caller has to move, these tests included, because a scoped enum does not convert from int implicitly. I prefer this to named int constants. With constants, someone could still pass a label index to toolbarButton and the compiler would accept it. With separate enum types the compiler rejects that mistake.

The mapping has to match exactly what each number meant before. Position 2 is UpdateVardeck and 3 is DeleteVardeck. Positions 5 through 8 are First, Previous, Next and LastVardeck, and 16 is OpenInBrowser. For the labels, 3 is LastVisited and 14 is Hits. Aspect button 1 is Explorer and 2 is Web. I'll keep the same membership and the same order in each list, so the checks assert exactly what they asserted before.

One detail comes from gtest's streaming. The loops print the position after a failure with `<< position`. A scoped enum has no stream operator, so I'll write int(position) there. That keeps the failure message numeric, and it matches how other tests still index by number. The toolbar-count test in the window tests still iterates 1 to 24 and wraps each index with Tb(i). That works because each enum value equals its position, so the enum's underlying values must stay identical to the old numbers. DetailsPanel also used to probe lbl(0) through lbl(30) for null to find every label. It now needs a way to list the existing label elements, and that lives in the window class, not in this file.

This file uses Tb, AspectButton and Lbl unqualified, so it needs the matching using declarations for rr::Tb, rr::AspectButton and rr::Lbl. Another test file adds exactly those, and I'll check whether this file's namespace block already has them or needs them too.

As for what the tests should pin down, nothing changes in meaning. After a Vardeck is shown, switching to the Web aspect disables the seven Vardeck and folder buttons and checks the Web aspect button. Switching back to the Explorer aspect re-enables them and checks the Explorer aspect button. Recording a visit for the shown Vardeck updates the LastVisited and Hits labels. Recording a visit for a different Vardeck leaves the Hits label at its sentinel "x". Given those expectations, if an enum value were mapped to the wrong number, the production code and these checks would move together, so the rewrite does not verify the mapping.